Making a hard-disk image smaller than 16 MiB does not give a working FAT volume today. `makeDiskImage` accepts sizes from 2 MiB up to 2 GiB, but it always formats FAT16 and marks the partition as type 06h. FAT16 needs at least 4085 clusters, which a small disk does not have, so the result is invalid or mkfs.fat objects to it. Small images should come out as proper FAT volumes that DOS and the checking tools accept.

Right now `makeDiskImage` writes an MBR with one partition starting at sector 63 and sets its type byte to 06h for every size. It then runs mkfs.fat with "-F 16" over `count / 2` kilobytes. The accepted range begins at `kSmallestDisk`, 2 MiB, and on a disk that small FAT16 cannot reach its minimum of 4085 clusters. Below some size the volume is therefore either malformed or mkfs.fat refuses it. The fix is to pick FAT12 for small disks, and that choice has to reach both the partition type (01h) and the "-F" argument. If they disagree, DOS would read the FAT the wrong way.

I'll add a `kSmallestFat16` threshold of 16 MiB. This is a round figure that stays clear of the cluster limit, so I don't have to work out the exact boundary from mkfs.fat's cluster sizing. One `fat12` flag feeds both places so they cannot drift apart. I considered letting mkfs.fat choose the FAT size itself, but then the MBR type byte could contradict what it wrote. The comparison is strict, so exactly 16 MiB stays FAT16. The header comment on `makeDiskImage` needs to describe both formats.

Tests should make images at 2 MiB and at just under 16 MiB and check that the type byte is 01h and that `checkFat` passes. They should also check that 16 MiB and larger still get type 06h as FAT16.